When the single-instance lock can't be taken, callers only get an empty result. They can't tell "another copy is already running" apart from "the lock file couldn't be created or locked at all", so the wrong message is likely. Make the cause and the error code available to callers.

Right now `InstanceLock::acquire` opens the lock file and tries a non-blocking exclusive `flock`. A failed `flock` closes the descriptor, and any failure returns an empty optional. A failed `open` and a `flock` refused because someone else holds the lock look identical, and `errno` is lost to the caller. Also, `flock` can fail with EINTR, which right now counts as a refusal. I'll add optional out-parameters for a reason and an errno, defaulting to null, so existing callers still compile. I'm keeping the optional return rather than switching to an expected-style type, which would force every call site to change.

Only EWOULDBLOCK means held. Every other `flock` error, such as a file system without locks, and any `open` failure become CannotCreate with `errno` kept. I'll retry `flock` on EINTR. Owning the descriptor in `UniqueFd` removes the manual `close` on the error paths. Call sites that print "already running" probably need a look so they can report CannotCreate differently. Tests should cover: a second acquire gives Held; an unopenable path gives CannotCreate with a nonzero errno; passing null pointers is fine.